Custom texts saved in the settings file only survive when they fit in ISO-8859-1. Anything typed in Cyrillic, Japanese or as an emoji is lost. The 2047-character limit is also counted in bytes, so a long multi-byte value can be cut in the middle of a character. Settings should hold any script and come back exactly as typed. Files written by earlier versions in Latin-1 must still load correctly, and folder paths must keep their raw bytes.

Today `IniFile::ReadValue` strips the surrounding quotes and then cuts the value to 2047 characters. In practice that is 2047 bytes, because it never looks at the encoding. The length is decided in the wrong place. One UTF-8 character can take two to four bytes, so the cut can land inside a character. The reader also cannot tell a text setting from a path. It therefore has no way to decide whether the bytes are UTF-8, a Latin-1 value left by an earlier version, or file-system bytes that should never be converted.

I could teach `ReadValue` to cut at UTF-8 character boundaries, but that breaks in two cases. A Latin-1 value counts one character per byte and grows when converted. A path is not text at all. So I am making the file layer plain: it returns every byte, still unquoted, and neither cuts nor decodes. The settings readers above it then do the rest. The text reader keeps valid UTF-8 and converts anything else from Latin-1. The path reader keeps the bytes as they are. Both cut at 2047 characters, never inside one. Writing already keeps the whole value in the file.

The ini test should pin down these cases:
- a 3000-byte value comes back whole;
- a quoted 2047-character value loses only its quotes;
- a UTF-8 value comes back unchanged;
- a lone Latin-1 byte `\xE9` comes back unchanged.

The tag-text mapping probably needs the same change, so that it keeps well-formed UTF-8 instead of forcing it into Latin-1.